The test screenshot code reaches directly into the tank's per-part mesh containers (for example `hullMeshes`) to find where to point the camera. Tank parts need to be reached through one uniform lookup by part and damage state, so callers stop depending on a separate container per part.

In the screenshot slot, the test halves the view size and projects the undamaged hull mesh's position into image coordinates with `projectToImage`. It gets that mesh with `tank->hullMeshes.at(Undamaged)`, so it is tied to a hull-specific field on the tank. Once tank parts are grouped behind a single accessor keyed by part kind and damage state, that field probably disappears or stops being the canonical source, and this call site has to follow. I switch it to `tank->parts().mesh(TankPart::Hull, Undamaged)` and include `tank/tankparts.h` for `TankPart`.

The projected point, the half-size dimensions and the rest of the shot logic stay the same. The only behaviour that must hold is that the lookup returns the same undamaged hull mesh as before, including a non-null pointer when the tank has loaded. A test should check that `parts().mesh(TankPart::Hull, Undamaged)` gives the same mesh and position that the old container gave. Other code that uses the per-part containers still needs a look.